Every verdict lookup on a list takes the list's named mutex, even though nearly all calls only read. Under many concurrent lookups, and while another process or thread changes the list, that lock becomes the bottleneck. We want a verdict lookup, MatchFirstLockFree, that can run on many threads without the lock. It must return a verdict that MatchFirst would have given under the lock at some moment during the call. When it cannot be sure, it must say so, so the caller can fall back to MatchFirst. Writers and mapping changes must never leave such a reader looking at torn data or an unmapped view.

Today every path through this object assumes the caller holds the recursive list mutex. `OpenList` resets the file when the format tag is wrong and releases the lock it took. `ResetToEmpty` marks the journal, writes `nItemCount`, `nReserved1` and `nFormatTag` with plain stores and `memset`s the record area, then marks the journal idle. `CloseView` flushes and closes the mapping outright. The journal sits in the mutex's shared area, or in a local fallback when that area is unusable. Nothing tells a reader outside the lock that a change is under way, or that the view it holds is about to disappear.

A lookup without the lock needs three things. First, a way to detect that a writer overlapped it. Second, reads and writes of the mapped bytes that are defined when they race. Third, a guarantee that the memory it reads stays mapped. For detection I am putting a change counter next to the journal in the shared area, in a `ListSharedArea` struct. Writers make it odd for the duration of a change and even afterwards, and a reader retries a bounded number of times before giving up. A reader-writer lock would bring back the cost we are trying to remove, and it would not cover writers in other processes any better than the counter does.

In this file, `ResetToEmpty` wraps its work in `BeginChange`/`EndChange(nullptr)`. Its header and record writes move to `shared_access` helpers, through a new `WriteEmptyList`. That function writes a zeroed header carrying only the format tag over the bytes before `Reserved2`. Probably those are exactly the three fields written today, but I still need to check the layout. `StoreCount` gives the other writers one shared-access store for the count. `SetViewPointers` publishes the view and capacity into atomics that readers load. `CloseView` clears those atomics before it unmaps. A new `RetireView` does the same but calls `m_view.Retire()` instead of `Close()`, so a remap keeps old views alive until the list is closed. The remap path presumably uses `RetireView`, and that still needs a look.

`OpenList` records `m_pShared` and opens the lookup index only when it actually obtained the lock, because `SharedArea` may initialise the journal and must not run unlocked. If the area has the wrong magic or version, `m_pShared` stays null. `IndexIsCurrent` then fails, and the lock-free path should refuse so the caller takes the lock. `CloseListFile` clears `m_pShared` and closes the index. `EndChange` updates the index with the new even stamp. It applies the single place when the index was current at `m_nChangeBase`, rebuilds otherwise, and invalidates the index if both fail. A reset passes no place, so it always rebuilds or invalidates.

Elsewhere, `SharedArea`, `ChangeCounter` and the begin/end helpers replace the old `Journal` body. The `static_assert` must now cover the larger `ListSharedArea`. `SearchKey` becomes static over a raw item pointer, so it can run against the published view. Every other record mutation has to run inside the counter window and copy through `MoveRecord`. I still have to audit that none of them is missed, because a single plain `memcpy` would reintroduce torn reads.

Tests should pin down several things. A lock-free lookup racing inserts, deletes, purges and resets only ever returns a verdict that was valid at some instant. It returns false, rather than a stale answer, when the shared area is unusable or when writers keep the counter moving. A remap during lookups does not fault. After `ResetToEmpty`, lookups see an empty list and the index stamp matches the even counter. Closing the list drops the published view.